Checking a large imported batch of cheques is slower than it should be. Every cheque that comes with its own number is looked up in the register separately, so the time grows with the size of the batch. I want the check to ask the store about a batch's given numbers in bulk, per bank. The messages must stay exactly as they are: a number already used in the register or the print journal, a number repeated within the batch, and a bad date. The cheaper per-cheque work should also avoid repeating steps already done.

Today `checkBatch` runs `Checker::check` on each cheque and then, for an included and ready one, `Checker::number`. When the cheque has no number, `number` gives it the bank's next one. When it has a number, `number` asks `m_numbers`, a `store::ChequeNumberLookup` built once with its statements prepared, whether that number is already used for `cheque.items.bankName`. If it is, the cheque's problem becomes "Cheque number %1 is in the register already: …". The statements are prepared only once, but they still run once per given number, and the lookup probably checks the print journal as well when the register has nothing. So a batch of a few thousand numbered cheques costs a few thousand round trips.

The store now has `findChequesByNumbers`. It takes one bank and many numbers, removes duplicates and empty keys, and sends the keys in groups of a fixed size. It keeps the first cheque for each number, letting the journal count only where the register has none. It returns the results keyed by each number as given. I will split `number` in two. It still handles a missing number and still advances `bank.lastNumber` for every all-digit number, but for a given number it only records `&cheque` in a hash keyed by the bank name as printed, the same name the old lookup used. A new `markUsedNumbers` then makes one bulk call per bank and writes the same message as before to each cheque whose number comes back. `number` can no longer fail, so it returns void. `markUsedNumbers` runs after the loop, only if no earlier error occurred, and any store error is reported through the same `failureText` path. `m_numbers` goes away, and the constructor no longer needs it.

Keeping pointers into `*cheques` is only safe if that list is never resized between numbering and marking. I need to confirm that the loop in `checkBatch` only changes elements in place. Order also matters. `markRepeatedNumbers` skips any cheque that already has a problem, and `markUsedNumbers` still runs before it, so a cheque found in the register keeps the "already in the register" message and is not reported as repeated. Two batch cheques with the same used number both find it in the returned hash, because the hash is keyed by the number as given. Since only ready cheques are numbered, writing `problem` there should not overwrite an earlier message.

While working on this path I will also remove repeated work. `markRepeatedNumbers` calls its key lambda, and so `numberKey` and `toLower`, twice for each included cheque with a number, and for such a cheque `numberKey` runs a third time as well. I will compute each key once into a list with the same indexes as the cheques, leaving it null for cheques that are excluded or have no number, and skip those cheques in the second pass. Before, an excluded cheque was skipped by its `included` test, and one with no number got a key with an empty number whose line list held fewer than two entries, so the result is the same. In `problemOf`, if `check()` has already read a valid date into `cheque.items.date`, running `batchDateProblem` again on the row should report nothing, so I skip the call when the date is valid.

The batch-level lookup is the natural choice over keeping `ChequeNumberLookup` and simply reusing it. The cost is the number of statements executed, not preparing them, and the store already groups keys by a fixed count. `ChequeNumberLookup` stays in the store for print jobs, and its header comment should now describe it that way.

Tests should fix the behaviour. In the store, asking for more numbers than one statement holds, beyond the 50-key limit, must still find each used number under its given form, and a number in the journal must not override a register cheque. For the checker, one batch should show three cases: a used number gets the register message, a number repeated within the batch gets the repeat message, and a used number that is also repeated keeps only the register message. Missing numbers should still continue from the highest all-digit number.